The headers and sources are out of step with the project's formatting rules. There are stray blank lines between include groups, trailing comments are misaligned, and wrapping breaks at different widths. Bring everything into line with the formatter so that later diffs stay small and reviews stay about substance.

This header currently has a blank line between the Qt include and the standard-library include for optional. The trailing comments on the StageInputs members (net, lightShip, initialNet, initialNetField, billOfLading) are padded out past the column the formatter wants. Nothing here is a behaviour problem. The file just disagrees with what the formatter produces. So the fix is to accept the formatter's output, not to hand-tune spacing. Hand-tuning would drift again the next time someone reformats. The include grouping matters a little, because the formatter may sort includes within a block, and merging QString and optional into one block could reorder them. Here the order stays QString then optional.

The same pass probably touches the benchmark, the calculation code, the printout writer and the command tests, which get rewrapped calls and realigned tables. Each of those still needs a look to confirm that only whitespace moves. No string contents or arguments should change. No new test is needed. The existing sample printouts and JSON precision checks should pass unchanged, and that passing is what shows the reformat changes no behaviour.